The small program that puts the installed control on a form, doubles the form and checks the button prints the button's geometry, point size and the libTrellAuto it loaded on every run, even when everything is right. That adds noise to the package checks that run it. It should stay silent and exit 0 when the button doubled and the library came from the prefix given as its argument. It should print what it saw, and exit non-zero, only when something is wrong, so any output points at a failure.

Right now `main` resizes the form to 600×400 and calls `Sizechanged()`. It then opens `/proc/self/maps` and, if that works, scans every line, keeping the last one that contains "libTrellAuto.so" from its first slash onward. It always prints the button's rectangle, the font's point size and that path. Only after that does it decide the exit status: the geometry must be 60,80 200x60 at 20.0 pt, and the path must start with `argv[1]` plus a slash. Printing before deciding is why a passing run is never quiet.

I want to reverse the order. The condition goes first and returns 0 straight away. The printf moves after it, followed by `return 1`. While I'm here, the hand-written scan can become a single multiline `QRegularExpression` that captures from the slash following a space up to the end of the line holding `libTrellAuto.so`. That takes the first matching mapping rather than the last. That is fine, because every mapping of the library names the same file.

I can drop the check on `maps.open`. If the open fails, `readAll` gives nothing, `library` stays empty, the prefix test fails, and the program prints an empty library name and exits 1. That is an honest report of what it saw. The header comment needs rewording to say that it runs with the prefix's library and reports only on failure. Whatever starts this program, probably the package test, still needs a look: it must rely on the exit status and not parse a line on stdout, since a passing run will no longer print one. A test should pin down three things: exit 0 with no output for the installed prefix, exit 1 with the geometry and library line when the prefix is wrong, and exit 1 when the button does not double.